Refusals from the command-line tool are built as free-text strings, and the typed argument is recovered by searching for quote marks. Refusals should instead carry what went wrong, which option it concerns and what was typed, so each one is reported consistently. Every caller of the date reader, including this helper, has to keep compiling.

The date and time readers are moving from filling a QString error to filling a Refusal, which says what is wrong, which option it concerns and what was typed. `fail` and `reasonText` are going away, and the commands now call `refuse` with the refusal. The `longSpan` helper here calls `veltaro::cli::parseDate` twice, once for the value of "--from" and once for "--to", passing a throwaway QString. With the new signature that no longer compiles, so the helper needs a `veltaro::cli::Refusal` in place of the string.

The helper only wants the parsed dates to judge whether a phases span covers more than two years, so it can skip slow cases. It never reports the refusal, so one `Refusal` shared by both calls is enough, just as the string was shared before. What `longSpan` does when a date is refused depends on code after these calls, and this change leaves that code alone. Nothing here needs a new test. It just has to build against the new `parseDate` signature.